When the pid file is created but writing the pid into it fails, for example on a full disk, an empty pid file stays behind. A later start or check then finds a pid file with no usable pid in it. A failed write should leave no pid file at all.

Right now writePidFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the pid, and fstats the descriptor. All three failures go through one condition that throws SystemError("cannot write pid file: ..."). If open succeeds and the write comes up short or fstat fails, the file already exists. We throw without removing it, so the next exclusive create on that path probably fails too. I'll split the check. A failed open keeps the plain throw, because no file was created and there is nothing to remove. A failed write or fstat unlinks the path first and then throws the same error.

The unlink is by path, not by descriptor. That is acceptable here because O_EXCL guarantees this call created the file. Its return value is ignored so the original error is what gets reported. The message text stays the same for callers. A test should force a short write, with a tiny RLIMIT_FSIZE or a full tmpfs, and check that the error is thrown and the path no longer exists.